Several keyboard test files each carry their own copy of the Tab-walk helper, and some also carry a Press helper. The copies have drifted: some loop 50 times, some 200, and only some accept a backwards walk. The main-window keyboard test should use one shared version so all the tests walk focus the same way.

In this main-window keyboard test, TabWalk takes the dialog, reads its focused widget as the start, and presses Tab up to 50 times. After each press it records the object name of the widget that has focus, and it stops once focus is back on the start. The other keyboard test files hold near-identical copies. Two of them (the state and config dialogs) loop up to 200 times and take a backwards flag that adds Shift. The model and init-dbase files also define Press, which finds a named child, focuses it and sends a key. Keeping one copy in support/keyboard_walk.h removes the drift. The shared version probably needs to be the general one, with the backwards option and the higher bound, so the callers that use Shift+Tab still compile.

Here I include the header and bring in Names, Press and TabWalk with using-declarations. Press only comes in so that all the keyboard tests share the same set of names. The existing test assertions on focus order should pass unchanged. The difference in loop bounds only matters if a walk does not return to its start within 50 presses. In that case the walk now keeps going longer before giving up.